When a photograph carries a maker's trailer after its picture data, WriteMotionPhoto leaves that trailer in front of the movie. Turning such a photograph into a motion photo should put the movie right at the picture's end and still keep every byte of the trailer in the file. Readers that expect the video to start after the picture or to end the file then find it.

Today WriteMotionPhoto calls MotionPhotoStill for the bytes that go before the MP4. Those bytes are the whole photograph, including whatever follows its image data, with the XMP in place. It then shifts the video already in the file up by that length and writes the front at offset 0, so any maker's trailer sits between the picture and the movie. MotionPhotoStill now accepts an optional tail argument. When it is given, the trailer comes back separately, wrapped in a box MP4 readers skip, and the front ends at the picture. I'll pass a local string for it and write it at front->size() + videoLength. That is right after the shifted movie, so nothing is lost. I'm keeping the same error path through writeFailed.

An empty tail means writing zero bytes, and writeAllAt probably just succeeds then, but I'll confirm that. A test should take a JPEG with trailing bytes (a Samsung-style trailer, say). It should check that the file is the front, then the video, then the skipped box holding the trailer. It should also check that the XMP offsets still point at the video.